Building the overview and the per-channel summaries costs more per value than it needs to, and the parallel pass adds avoidable work. Every sound value pays for a division in the running mean update, and every value is checked against limits even on channels that have none. Each worker's piece also starts on the finest grid and must be merged up to the pass's grid when appended. I want this per-value and per-piece work cut, with results unchanged. Mean and spread must stay accurate for a time channel near 1e9 with a small spread, and pieces appended in order must equal one pass.

Today `ChannelSummary::add(value, level)` runs Welford's update. It divides by the count on every value and also counts yellow and red from a level the caller has already worked out. `OverviewBuckets::add` and `SummarizeRecords` therefore call `EvaluateLimits` for every value, on every channel, even where the `LimitsTable` entry has no bound. Merging summaries uses Chan's formula on mean and m2. A new `OverviewBuckets` always starts at level 0, so a worker's piece is built on the finest grid and has to be merged up when appended to a coarser pass.

For the summary I'll keep sums of value minus a shift, taking the first value seen as the shift. A raw sum of squares would lose all of a small spread around 1e9, which is why the code uses Welford. Shifting by one of the channel's own values limits the cancellation to about a factor of the count, with no per-value division. Merging moves the other summary's sums onto this shift using d = other.shift − shift. When this summary is empty it takes the other's shift first. The yellow, red and damaged counts must still add up before the early return on an empty other. The mean becomes a method, and the variance is clamped at zero. The level counting leaves `add`, so callers such as `SummarizeRecords` count yellow and red themselves. Any other callers still need a look.

For limits I'll compute a bitmask of channels with at least one bound in the constructor and skip `EvaluateLimits` elsewhere. The constructor also takes a starting level, clamped at zero. It is valid only if that level is no higher than one whole pass would reach. The test should build each piece on the grid of the pass so far and check level, bucket count and values against the whole read. Existing tests switch to `mean()`.